Test string literals with accented letters like "ç" or "São Luís" only match the internal code page, CP1252, if the compiler encodes narrow literals that way. Under other compiler settings they come out as UTF-8 and tests fail. Tests should give correct CP1252 bytes whatever the compiler's character set.

Today CodePage.LiteralsAreStoredInTheInternalCodePage checks that std::string("ç") equals "\xE7". It also compares FromSystemText output against a plain "São Luís". That only holds when the execution character set is CP1252. The same assumption runs through the XML entity, INI and config tests, the database log and parameter tests, and the systemd installer tests. With a UTF-8 execution charset, "ç" becomes two bytes and every one of those comparisons breaks. The cause is in how the tests are built, not in the code under test. Spelling every accent as a hex escape, as in "S\xE3o", would work, but the expected Portuguese text would become unreadable. A compiler flag would tie the tests to one toolchain.

Instead I'll write these literals as UTF-32 (U"...") and turn them into CP1252 bytes with a _cp literal operator in text/cp1252_literal.hpp. The code point of each character in a U"..." literal is set by the source text, not by the narrow execution charset. So U"ç"_cp always gives 0xE7. Ported escapes need care: in U"\"x\">\xA0ç" the \xA0 is now code point U+00A0 and must map back to byte 0xA0. Code points with no CP1252 byte need a defined outcome, preferably a compile-time error rather than a silent '?'. ASCII-only literals stay as they are. The rewritten literal test checks that U"ç"_cp equals "\xE7". It also keeps the check that non-UTF-8 bytes pass through FromSystemText unchanged.